A displayed alert can currently end up out of reach. Right-clicking the tray icon hides the window even while an alert is showing. The alert stays current, and every later alert queues up behind it. A right click also never opens the tray menu, though most desktops expect it to. An alert window may also be minimisable in some configurations, and without a taskbar entry it could not be brought back. Finally, an alert that cannot be presented at all is still recorded as "displayed". The history should say "ignored" for it instead.

Today the tray's rightClicked signal runs WindowManager::instance().hide() with no conditions, and nothing else. If an alert is on screen, its window disappears but the NotificationQueue still holds it as currentNotification, so the queue stalls. I want the right click to hide only a page. It should leave a displayed alert alone and always pop up the context menu. To tell the two cases apart, I check the queue's isDisplayingNotification together with the presenter's own isPresentingNotification. Either one alone might miss the moment while the presenter is still setting the alert up, so I use both. A separate test for "is the window an alert route" is tempting, but those two flags already say whether an alert is current.

Minimising is a similar trap. setupNotificationView only calls setMinimizable(false) in one branch of its window set-up. In the other branch, for example an alert sized by percentage shown after a page, the window keeps whatever minimisability the page left behind. I force setMinimizable(false) in that other branch too. Whether a window that gets minimised anyway is restored at once probably lives in the window manager, and the test's expectation of that still needs a look there.

For alerts that cannot be presented, _abandonCurrentNotification currently calls endCurrentNotification and throws away the reason. I route it through the queue's new abandonCurrentNotification, passing the reason. While the listeners are notified, the queue marks the head as unrecorded. If the presenter abandons the alert inside that notification, runPass records it "ignored" rather than "displayed". Tests should pin down four things: a page hides on right click and the menu opens; an alert stays visible and current on right click; an alert stays unminimisable after a page was shown; and an alert with no window config is recorded ignored while the window stays hidden.